The xdelta3 round-trip test never exercises a modified file built from sparse in-place edits plus a long zero run. With such a file, successive copies keep the same alignment and their addresses repeat at the same distance back. A regression in that address encoding would go unnoticed. The round-trip test should cover this case.

The test already round-trips a base file against several modified versions through CreateXdeltaCommand and xdelta3: a grown file with a repeated block and padding, a shrunk file, an identical one, and unrelated noise. None of these produces many copies that line up at the same offset in source and target with only small gaps between them. That pattern makes the encoder emit addresses repeating the same distance back, which is where an address-cache mode such as "same" or "near" would come into play. So that path is probably never checked against xdelta3's decoder.

I'll build an edited copy of base by XORing a byte with 0x5A every 2900 bytes starting at offset 2000, so the copies between edits keep their alignment. Then I'll overwrite bytes 250000 to 260000 with zeros so a run lands over those copies. I'm keeping base's size so every copy stays aligned. The test should pin that xdelta3 decodes this file exactly.